When a falling wall from an outside-roster disc lands as a knocked disc, the game shakes the screen and spawns rubble, but no shrinking wall appears on the field. One wall should be left in the half of the field where the disc came down. The rubble should fly out from that wall's middle, so the landing has a visible result.

Today the FallingWallLandsAsAKnockedDisc path sets world.screenShake.framesLeft to 15, activates 12 rubble pieces and leaves 100 active dots. Nothing is added to world.fieldObjects, so the landing leaves nothing behind on the field. I want the landing to push exactly one FieldObjects::ShrinkingWall. Its position should be chosen by which half the disc came down in. The rubble should then spawn at that wall's x and y instead of at whatever origin it uses now. Taking the rubble origin from the wall ties the two together, so they cannot drift apart if the half-selection logic changes later.

The landing code and the wall type probably need a look so that the wall's x and y really are its middle. In the test I'll require fieldObjects.size() to be exactly 1, which catches duplicate spawns. I'll check that its kind is ShrinkingWall. I'll compare rubble[0]'s x and y with the wall's. The existing assertions on shake, rubble count and dots stay in place.